When a listing loads, every courier chart rebuilds its series right away, including charts on pages hidden behind another page. Building the series is most of what a listing costs the screens, so this work for charts nobody is looking at makes the board slow to respond. A hidden chart should not pay that cost until it is shown or queried. Whatever a caller reads back from a chart must still be current.

Today the constructor and reload() both call rebuildSeries() straight away, whether or not the chart is visible. On a page widget with several chart pages, that means every query change rebuilds every chart's series, overlay and axes. I want to defer the rebuild for a hidden chart. A funnel, seriesChanged(), rebuilds at once when isVisible() and otherwise only sets a stale flag. showEvent then clears that debt when the chart comes into sight.

Deferring alone would break callers that inspect the chart while it is hidden. Tests and other screens reach into chart(), view(), legend() and drawnMarks(). So those accessors call a const ensureSeries(), which const_casts to run the rebuild when the chart is stale. I prefer this to making chart_ mutable or dropping const from the accessors, because the public signatures stay as they are. rebuildSeries() itself clears the flag, so a direct call also counts as fresh.

A test should check three things. A hidden chart builds nothing on reload. Showing it, or asking for chart() or drawnMarks(), yields the same marks as an eager build. A visible chart still updates immediately.